The display-rule and print-head-list tests, along with the spool and advanced-rule tests, each start the program by hand. Every case writes a profile for type Alpha, and sometimes a second type Beta, then creates the windows and shows the main window. Each file also keeps its own helper for picking a printer type from the list. The same four or five lines appear again and again, so a test's intent is buried in setup, and the copies can drift apart. I want one shared way to start the program and pick a type, so each test states only its profile.

Right now almost every test in this file builds a ProgramFixture, calls writeProfile("A.VLT", "Alpha", …), sometimes writeProfile("B.VLT", "Beta") as well, then createWindows() and showMain(), and only then gets to its point. The file also carries a local pick(TfrmMain*, name) helper. It finds the name in cboPrinterType, asserts the index is at least 0, sets it, and emits activated. Other test files have the same start-up sequence. In the spool tests it sits in a SpoolProgram class, and in the advanced-rule tests it is an AdvancedRules::start. So the setup exists in several slightly different copies.

I'll move the start-up into a shared StartedProgram. It takes the profile text and a flag for whether a Beta type should also exist. It owns the ProgramFixture as `program` and exposes m and a for the main and advanced windows. The type-picking helper moves next to the other user-input helpers as pickPrinterType, and the local pick goes away. A small class with a constructor fits better than a free function that returns a fixture. It lets SpoolProgram derive from it and add its own openWithLargestRolls. It also lets AdvancedRules hold it in a std::optional and emplace it from start(), since that fixture only learns its profile once the test body runs.

A few details matter when converting. ADisabledRibbonGroupLeavesItsFieldsOwnStatesAndTakesNoInput picks Beta later, so it needs the Beta flag. ANewTypesRulesReplaceThePreviousOnesCompletely and APrinterTypePickAndAnOpenRefillTheList also pick Beta. I need to check that their setup still creates a Beta profile, whichever way they build it. Tests that go on using program.dir, program.advanced or program.main bind a ProgramFixture reference to started.program. That keeps their bodies unchanged and lowers the risk of a typo in a mechanical rewrite. Looping cases such as the spool-field and print-head cases build a fresh StartedProgram each iteration, just as they built a fresh fixture before, so no state carries between cases.

The replacement has to write the profile under the same file and type names the tests assume, "A.VLT" for Alpha and "B.VLT" for Beta. Beta takes no extra section text, since ExactlyTheListedControlsMarkTheirWindowChanged wrote only the bare Beta profile. Keeping that is what lets me drop the local writeProfile calls without changing behaviour. The old pick used ASSERT_GE inside a void helper. That stops only the helper, not the test, and the shared version probably behaves the same way. Where an earlier check must hold, callers should keep their own ASSERT_TRUE(activate(m)) style guards.

This touches more than this file. Every file that includes WindowFocus.h for activate or ownEnabled now includes StartedProgram.h and UserInput.h instead, so those helpers must live in or be reachable from the new headers. The spool test file's SpoolProgram becomes a subclass. AdvancedRules replaces its member fixture with the optional and uses started->program.dir where it wrote files directly. Some long string literals and initialiser lists get rewrapped along the way, and that is formatting only.

No new test is needed. The existing assertions are the check, and the point is that each one passes unchanged after the switch. The cases most worth watching are those that depend on Beta existing and those that open a settings file through program.dir, because a wrong profile or directory would show up there first.